The number reader takes a grouping separator anywhere between two digits. On a decimal-period system, "12,50" therefore reads as 1250 instead of being refused, and "0,475" or "1,2345" slip through the same way. A grouping separator should count only between groups of three digits in the integer part. Anything else should be rejected, so a mistyped decimal does not quietly become a much larger amount. Separately, the result must not depend on the C library's numeric locale: a text must read the same when LC_NUMERIC uses a decimal comma.

Today ParseNumber keeps a lastWasDigit flag. It skips a group symbol whenever the previous character was a digit and the next one is a digit. Nothing counts the digits between separators, so "12,50", "1234,567" and "1,234,56" all pass as whole numbers. The parser is moving to a stricter rule. The first group has one to three digits and may not start with a leading zero, every later group has exactly three digits, and no separator may follow the decimal symbol. The tests have to pin that rule down from both sides. Valid forms such as "-1,234" and German "1.234.567,5" should still parse. "12,50", "1,2345", "1234,567", "0,475", "1,234,56" and "1.5,000" should fail. In the decimal-comma locale, "12.50" should be rejected too. I'm probably right that the fourth ParseCase field selects that locale, going by the existing German cases.

The second concern is the C library. The parser builds C notation and hands it to strtod. strtod follows LC_NUMERIC, and the program adopts the system locale, so under de_DE a "12.5" handed over could stop at the period. The test needs a real decimal-comma C locale. Build machines often lack one, so I compile de_DE with localedef into a QTemporaryDir and point LOCPATH at it. If that fails I skip the test rather than fail it.

Inside that test I switch LC_ALL and parse "12,5" with the German locale and "1,234.5" with the English one. I restore the saved locale and unset LOCPATH before any EXPECT, so a failing assertion can't leave later tests running under de_DE. The test needs QProcess, QTemporaryDir and clocale.